Documents are always read and written as GB18030/code page 936. That breaks documents stored in other encodings, such as Big5, UTF-8 or Shift-JIS: titles, plain bodies, properties and attachment names come out garbled, and title searches or typed passwords never match the stored bytes. Text should follow each document's own encoding.

Right now EncodeDocumentText takes only the text and always runs it through Utf8ToCp936, and the callers decode with Cp936ToUnicode or Cp936ToUtf8. A document whose titles and passwords are stored in Big5 or UTF-8 therefore gets compared against the wrong bytes. I am giving EncodeDocumentText a TextEncoding argument and adding DecodeDocumentText next to it, which maps the encoding to a code page and calls DecodeCodePage. I want one encode and one decode helper per document, not separate code-page branches at each caller. GB18030 still keeps the euro sign as 0x80, so its behaviour should not change.

The callers need updating too: search passes request.encoding, the plain and RTF body code takes the encoding, and the tool settles the encoding from the title sample before it encodes a password. The test should cover each encoding in both directions, and also show that a character the encoding lacks becomes "?" and that unreadable bytes decode to U+FFFD.